The container-password and token-PIN dialogs always show their text in Russian. The window titles, prompts, field labels and the PIN warnings about a last try or an earlier wrong entry are fixed Russian string literals. The rest of the interface is moving to translatable text, so these dialogs stay Russian in an otherwise English session. That breaks the experience just when the user has to enter a secret. These prompts should follow the active UI language like the other forms. The Russian wording should stay the source text.

Today `ShowDialog` builds the container password dialog from `QStringLiteral` values. These are the title "Пароль контейнера", one of two prompts depending on whether the purpose is `NewContainer`, and the "Пароль" and "Подтверждение" labels with their " :" row captions. `ShowPinDialog` and `PinWarning` do the same for the token PIN. That covers the window title holding the token name, the prompt naming token and container, the "PIN-код" field and the two warnings, one when `finalTry` is set and one when `countLow` is set. Because they are compile-time literals, no catalog can ever replace them.

The neighbouring UI files are switching to `TrQ` from "ui/UiText.h". That covers the key-password dialog, `FormParts`, the main window and the info panel. I'll follow that pattern here: include the header and wrap each user-facing Russian string in `TrQ`, keeping the Russian text as the lookup key. That way the existing wording remains the fallback and the catalog supplies other languages. Writing a second set of English literals with a language switch in this file would scatter the choice across the UI. The others put the decision in one place.

Placeholders need care. The prompts and the PIN title use `%1` and `%2`, and the container and token names are filled in with `.arg()`. The `.arg()` call must apply to the translated string, not be folded into the key. Then translators see the template and can move the placeholders. Both prompts in the `fresh` ternary become separate `TrQ` calls so each has its own catalog entry. The warning that is split over two source lines is still one concatenated literal, so it stays one key.

Some strings must not change. `setObjectName` values such as "tokenPinDialog" and "edPin" are identifiers that tests probably rely on, so they stay `QStringLiteral`. The accessible names passed through `PasswordEdit`, such as "Пароль" and "PIN-код", are shown to assistive technology and should be translated. The "Пароль" and "Подтверждение" keys also appear in the key-password dialog, so one catalog entry serves both. The " :" suffix labels stay distinct keys from the bare words, matching how the other dialog treats them.

Beyond this file, the catalog needs entries for every new key, including the multi-line PIN and container prompts, copied exactly with their escaped quotes. Otherwise they silently fall back to Russian. I should check that `TrQ` returns the source text unchanged when the catalog language is Russian, or when an entry is missing. The help-text loader uses `CatalogLanguage` in a similar way. That behaviour keeps existing Russian-language behaviour and tests intact.

A test should open both dialogs under a non-Russian catalog and check the translated title, prompt and labels. It should also confirm the container and token names still land in the placeholders, and that the warning appears for `finalTry` and `countLow`. Under the Russian catalog the strings should match today's exactly. The object names used to find widgets should be unchanged in both cases.